The polling run's state machine also does all of its own bookkeeping: it assembles join-table rows by hand, both per point and per group, keeps and trims the list of point summaries, maps archive kinds to names, and writes and removes the resume file. That mixes record-keeping with control flow and makes the records hard to test or change on their own. I want that bookkeeping in one place with a small interface the run calls. The rows written, the summaries kept and the resume-file behaviour must stay exactly as they are now.

Today PollingRun builds join rows itself. A private joinRow helper stamps the row with now() for both the date and the modified time, the mode number and text, and, only in Schedule mode with a schedule row in hand, the begin and end times, the row number and a flagModif of "0". writeJoin then adds the group name unless the mode is Point, plus the identifier and, when there is a point, its model and serial. endGroup takes the same base row, sets the group and an idJoin of "2", and reuses row.when as the time it hands to planner_.finishRow. Next to this, storeWhatWasRead appends to summaries_ and drops the oldest once the list grows past kSummariesKept, which is 10000. It also turns the seven stored-kind counts into named entries through a local name table. The resume file is removed in two places through QFile::remove on resumeFilePath, and written by a wrapper that returns early when there is no group file.

None of this depends on the step machine except for two inputs: the mode and the schedule row in hand. So I am moving it all into a journal object that sits beside the planner and is built from the same root and schemas. The run passes it a small place() value holding mode_ and planner_.rowInHand(). I could have just moved joinRow into a free function, but that would leave the summary list, the cap and the resume-file handling scattered across the run. Putting them in one owner lets me test them without driving a modem session.

The subtle part is the time in endGroup. The row's time and the time of the schedule row's finish have to be the same instant. So I take t from now() once and pass it explicitly to writeGroupRow, and I do not let the journal read the clock on its own. writePointRow gets the same treatment: the run passes now() in.

A few other details have to carry over. The run now passes the group name to writePointRow no matter the mode, so the journal must leave it out in Point mode the way writeJoin did. The empty-group-file check that made writeResumeFile a no-op must move into the journal. clearResumeFile should behave like the old remove calls in startGroup and in tick's group restart. The 10000 cap and the removal of the oldest entry go with the summary list, and startMode clears it through the journal. The kind-name table moves behind addStoredCounts with the same seven names in the same order: hourly, daily, monthly, abnormal, interference, operative, service.

Outside the run, the header drops PointSummary and the summaries_ member. The summaries() accessor now forwards to the journal, so callers keep the same type and reference. PointSummary probably lives next to the journal now, and since the header includes the journal's header, code that used it through the run's header should still compile. I still need to check its other users. addStoredCounts has to be reachable from the run's source file.

Tests should fix the exact row fields. A point row in each mode should have the group only outside Point mode, the identifier, and the model and serial only with a point. The schedule fields and the "0" flag should appear only in Schedule mode with a row in hand. A group row should carry idJoin "2" and the time it was given. Beyond that, I want tests that the summary list caps at 10000 by dropping the oldest, that clearing empties it, that stored counts map kinds to the right names and skip zero counts, and that writing the resume file with an empty group file does nothing.